World files (.pgw, .jgw and the .prj beside them) are chosen by looking at the image file's name extension. Where the image goes is also worked out separately for removing old world files, writing the image, writing new world files, and putting world files back beside a file from an earlier run. These separate steps can disagree, and which formats get a world file is a list kept apart from the output formats. Whether a picture gets world files, and where, should follow from its output format and the one path the image is actually written to.

Today `ImagePipeline::write` takes an optional `WorldFiles` and hands a pointer to `writeFiles`. When world files are wanted, `writeFiles` first calls `removeWorldFiles` with `resolveOutputPath(name, config_.output_format)`. `writeImageFile(&picture, config_, name)` then works out its own path, and `placeWorldFiles` writes beside `image.path`. `putBackWorldFiles` resolves the path again, with the same `resolveOutputPath(name, config_.output_format)` call the removal uses. In the world-file code, `worldFileExtension` lowercases the path's extension and maps .png to .pgw and .jpg/.jpeg to .jgw. So the world-file decision rests on string matching on a file name, in several places that each compute the path for themselves.

The cause is that nothing carries "this picture, this format, this path, this place on the ground" as one value. My plan is to build one write request per picture, holding the picture (null when only putting world files back), the resolved path, the output format's descriptor and the optional place. `writeImageFile`, `removeWorldFiles`, `writeWorldFiles` and `placeWorldFiles` would all take that request. The world-file name then comes from the format's own world-file field, replacing the extension of `request.path`. That gets rid of `lowerExtension` and the hard-coded .png/.jpg table, and it keeps the set of world-file formats next to the output formats. The other option is to pass the resolved path string everywhere and keep guessing from its extension. That removes the duplicate resolution but still keeps the format knowledge in the wrong place. `WorldFiles` is renamed to a place value because it no longer says which files, only where the picture lies.

Edge cases. If there is no format, or the format has an empty world-file field, the world-file path is empty: nothing is removed or written, and `writeWorldFiles` reports Written with an empty path, as the empty-extension case does now. A missing place, or a footprint with `pixelsX` or `pixelsY` below 1, also writes nothing. Removal still runs only when a place is given, before the image is written. It still goes through `makeWriteFolder`, and the .prj is still unlinked beside the image path. `putBackWorldFiles` builds its request with a null picture, so only the world-file path matters there.

Beyond this file, the header's signatures and comment change, and it includes the write-request header instead of the world-file header, so this file includes `output/WorldFile.h` itself. The "Wrote " log text moves to a shared constant, probably so whoever reads those lines matches the same text. The tests that called `writeRasterImage` with an explicit format string move to a `writeImageFile` taking image, config and path. I still need to check that overload builds its request the same way.

Tests should pin down the following. A PNG write leaves a .pgw and a JPEG a .jgw, named from the format. A format without a world file leaves none and removes none. `putBackWorldFiles` places files beside exactly the path `write` used. A zero-sized footprint writes nothing.